The test suites each inject faults into the programs under test in their own way. The queue tests preload a call-faults library through a TESSARIN_FAULT plan. The signal tests use FAKE_* variables, and the server tests use a pal_fault preload with PAL_FAULT. One shared way to script faults, with one plan language, would make these tests simpler to write and read.

At present the queue test header declares `fault_env(plan)`, and its source file defines it. That function builds LD_PRELOAD from the compile-time CALL_FAULTS_LIB, putting PRELOAD_FIRST ahead of it when a sanitizer runtime is set. It also sets TESSARIN_FAULT to the plan. The signal tests pull `with_faults` from a separate fault_shim header that takes FAKE_PIPE_FAILS-style strings. The server tests hand-build a pal_fault preload and push PAL_FAULT only when a fault is given. These are three mechanisms for one idea. I am dropping the queue-local helper and the CALL_FAULTS_LIB/PRELOAD_FIRST checks in favour of a shared `fault_env.h` whose `with_faults` takes one plan syntax, e.g. "msgget 1001 any kill" or "pipe 1+ any fail".

That shared helper becomes the place that has to get the preload order right, with the sanitizer runtime first. It probably also needs to accept no plan, since the server runs under the preload with none. The `fault_row::fault` comment should point at fault_preload.cpp. Every caller of `fault_env` switches over, and the old signal and pal plans need rewriting. For example, "TnVirtualMemoryAlloc:1" becomes "TnVirtualMemoryAlloc 1 parent fail". The existing tests should keep their expected statuses and reports after the rewrite, including the server's report of a handle closed twice.